Custom controls get their paint request as a raw, y-down Qt painter, while every other window and control in the layer works in y-up coordinates through the GDI-style device surface. That leaves two drawing models side by side. Each control has to convert coordinates itself, and pen, brush, font and text state never match what the rest of the layer uses. The paint request should hand controls the same y-up device surface as everything else. Its image, fill, frame and line helpers should draw through that surface with the same results as before.

Today ExposeEvent holds a QPainter plus the canvas height. Its helpers flip y-up boxes and points through toQt/toQtPoint and call fillRect, drawRect on a rectangle adjusted by one pixel, drawLine and drawImage, saving and restoring painter state around the frame and line calls. The drawing objects in the drawing module are moving from QPainter to gdi::Surface: LINEOBJECT and RECTANGLEOBJECT draw through the surface and put its pen, brush, font and text state back afterwards. So the event should carry a gdi::Surface&, expose it as SURFACE(), and drop painter() and toQt. Callers of those two will need a look.

Rather than reimplement each helper with raw surface calls, I'll build the helpers on the drawing objects, which already handle pens and state. fillBox becomes a RECTANGLEOBJECT with a solid brush in the fill colour and a pen whose line style is LINENULL, so no outline is drawn. drawFrame is the same rectangle with a one-pixel solid pen and no brush set. drawLine is a LINEOBJECT with a one-pixel solid pen. I pass a default PEN as the window pen, since each object carries its own. drawImage calls surface drawImage with origin.y + size.height and a negative height, mirroring how BITMAPOBJECT does it now.

Edge cases: RECTANGLEOBJECT returns early when the width or height is not positive, so empty boxes draw nothing. The frame must still land on the same pixels as the old one-pixel-inset drawRect, and LINEOBJECT puts the surface's current position back afterwards. A test should pin down fill, frame edge, line endpoints and image orientation at the canvas corners, and check that the surface state is unchanged afterwards.